Fallible functions across the codebase spell out std::expected<void, std::string> or std::expected<T, std::string> at every declaration and definition. The wanted outcome is one shared, short vocabulary for success-or-error-text results, and the general-purpose headers moved out of "lib/" into "base/". Signatures should read uniformly and stay easy to change in one place.

Today LoopbackServer::bind in this test file returns std::expected<void, std::string>, carrying the error text of the failed bind. The same long spelling appears in the os layer: fill_random, run_on_thread_with_stack, read_whole_file, write_whole_file, SerialPort, and the URL-scheme helpers. It also appears in callerid_test. I want one shared header under base/ that defines Status for the void case and Result<T> for the value case, both as aliases over std::expected with a string error. Because they are aliases, every existing return of std::unexpected(std::string(...)) or failure(errno) keeps compiling unchanged. That means I only touch signatures and includes, and callers need no edits. A new error class would force every body to change, so I avoid that.

In this file I switch bind to Status. I point the log and url includes at base/ instead of lib/. focus_main goes to platform/ elsewhere. I still need to check that every header using the aliases includes the new result header directly, rather than relying on a transitive include. The existing tests should simply still build and pass, including bind's failure path.